A resource name such as "/a:b.png" is refused as if it named a Windows drive, although it is an ordinary file name below the root. Only a real drive prefix (one letter, a colon, then nothing or a separator) should be refused. Ordinary names with a colon should resolve, and every other name that leaves the root should still be refused.

Today PathTool::NameLeavesRoot skips one leading separator and refuses a doubled separator. It also refuses any name whose next two characters are a letter followed by ':'. That last check is too broad. "/a:b.png" starts with "a:" and gets refused, though nothing about it points at a drive. I'll narrow the drive test instead of dropping it, because "C:/x" and "/C:" must stay refused. The drive case becomes one letter, a colon, and then either the end of the name or a separator. The size bound must hold before I read the character after the colon. The depth counting for ".." stays as it is.

For the test I want one table-driven case in the HostilePaths fixture that goes through PathTool::ResolveBelowRoot. For each name it checks the return value, the joined output (root + "/" + the part below the root, or empty when the name is refused), and exactly one "refused the name" error line per refusal. The table should cover:

- plain names, with and without a leading slash
- a ".." that stays inside, so "/res/a/../b.png" becomes "res/b.png"
- "/a:b.png"
- "/res/..", which resolves to the root itself and is no file
- the two drive forms
- a UNC prefix
- "/./../x"
- an embedded NUL

Tracing with PrintableName keeps the NUL case readable.